Logging out from the account panel's button and from the menu behaves differently and can go wrong. Both paths stop the account's automatic re-login before the service has even answered, so a failed logout leaves the user logged in but with requests that can no longer recover from an expired session. Only the panel retries after an expired session. The two paths can run at the same time. While a logout is pending, the window still accepts clicks, menus, shortcuts, drops and tray actions. The tabs can also be deleted while a dialog or menu is still open over the window. I want one logout behaviour for both entry points. The account should be torn down only once the service agrees and nothing is still open over the window.

Today there are two logout implementations. The menu's on_actionLogout_triggered asks confirmLogout, then sendLogoutRequest, which calls relogin::endLogin() up front and fires user_api::logout through the window's logoutCalls runner. On success it calls tearDown(QString(), false). FormInfo has its own ServiceCallRunner and its own sendLogout. That one also ends the login first, re-logs in once when the session has expired, asks again and retries, and finally emits logout, which the window receives queued. The header comment on sendLogoutRequest promises the expired-session retry, but the menu path never does it. Because the runners are separate, isBusy() on one says nothing about the other.

The core bug is ordering. relogin::endLogin() runs before the outcome is known, so a refused logout leaves a live account whose in-flight requests can no longer log in again. The second problem is teardown timing. tearDown hides the window and goes straight to removeAccount, which deletes formUpload and the other tabs, even if a modal dialog, a menu or the login-related windows are running a nested event loop over them. The third problem is that nothing stops the user from starting uploads, opening menus or dropping files while the logout is in flight.

I'll move the whole flow into MainForm. The panel's button will just emit logout. MainForm connects that signal to a shared logOut(asking, refused), where asking is the widget to ask over and refused is a callback that shows the error. The panel gets a QPointer-guarded call to showLogoutError, and the menu gets the critical box. sendLogout runs in the worker and calls relogin::endLogin() only after api.logout() succeeds. If a re-login slipped in while the logout was in flight, the session pointer will have changed, so I log that new session out too. On an expired session it re-logs in at most once, and that is controlled by mayLogInAgain. Back on the GUI thread, success tears down. Failure unblocks input, then either re-asks and retries or reports the refusal, and then hands over the pending links and uploads that loginDone would otherwise have delivered. That is why loginDone's tail becomes handOverPending. I'm keeping a single runner, not adding a lock shared between two runners, because one runner is the simplest way to guarantee only one logout is in flight. loggingOut() also counts a teardown that is still waiting.

Teardown becomes deferred. tearDown records a pending teardown, made of the reason, the loop depth and an optional continuation. It hides the window, ends the login and blocks input. Then tearDownWhenUnwound closes what is open over the window and retries on a 20 ms single-shot timer until nothing is open and the event loop has unwound to the depth the teardown was asked from. The loop depth comes from OpenWindows::loopLevel(), and for a service-driven logout it is logoutAskedAt, captured when the request was sent. A second tearDown while one is pending merges into it. Reason "1" (closing) overrides so no login dialog appears, the lower level wins, and the continuations chain. removeAccount no longer calls endLogin, since tearDown already did.

blockInput disables the tab widget, the menu bar, btnClose, the upload shortcut and every tray entry except the one that brings the window back. This is why the shortcut and trayOpenEntry become members. The constructor has to create the retry timer and the OpenWindows helper. The stylesheet needs a greyed look, and dragEnterEvent and handleMessage probably need checking so they wait while a logout is running. The public logout(reason) keeps its behaviour of telling the service first when the reason is empty. It now goes through the same runner and the same deferred teardown.

Tests should pin down several things. A refused logout leaves re-login working, restores input and delivers the pending links. An expired session triggers exactly one re-login and one re-ask. Two logout triggers produce one request. A logout answered while a modal dialog is open does not delete the tabs until that dialog's loop returns. Closing during a pending logout suppresses the login dialog.